A few classes in the shared kr code are still named in the old snake_case style: the list-item walker `it_enum_list` and the patch-value interfaces `patch_value_source` and `patch_value_reporter`. Most of the code around them uses PascalCase type names, so these stand out and make call sites read inconsistently. Rename them to match the prevailing style without changing any behaviour.

The list walker and the two patch-value interfaces are the odd ones out. Everywhere they are used, in combobox, spin button, BMC mappers, the voltage-to-enum module, list stepping and the patch parameter binding here, many of the surrounding types are PascalCase, though ug_voltage_to_enum and the BMC mappers are not. In this file, MappingOf walks a PV_ENUM parameter's item list, capped at 4096 values, and ProducerOf dynamic_casts a plug's owner to the patch source interface. I am renaming only the types: it_enum_list becomes EnumListIterator, patch_value_source becomes PatchValueSource, and patch_value_reporter becomes PatchValueReporter. Member functions such as First, Next, IsDone, CurrentValue and WatchPatchValue, and ReportPatchValue, keep their names, so the loops and item caps stay exactly as they are.

I am doing a plain rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The compiler will point out any use I miss. The declarations change along with every user: the iterator header, the interface header, ug_param_float_out2, which inherits the source interface and holds a reporter pointer, and every file that constructs the iterator or casts to the interface. The dynamic_cast target has to match the renamed base, or ProducerOf would fail to compile. No new test is needed. A clean build, plus the existing tests for enum walking and patch-value reporting still passing, pins down that nothing changed in behaviour.